Importing a user's data (template rows, custom items, favourites) on PostgreSQL runs statements with very many parameters: lookups of many identifiers at once and bulk inserts. Today every statement is prepared as a named server-side statement and reused across the session. A plan the server settled on while the navigation tables were small can go on scanning them whole once they are large, so an import slows down with everyone else's data. Every statement an import runs should be answered from an index, so its cost follows its own rows and not what other users hold.

At present PgStatement always asks the connection for a prepared name for its SQL and parameter-use vector, keeps the session generation, and re-prepares when the connection was made again. Each execute sends the values to that named statement. columnCount falls back to PQdescribePrepared on the name when no result exists yet. This is good for small, frequently repeated statements. For statements with a long IN list or a multi-row insert, though, PostgreSQL may switch to a generic plan for the named statement, and that plan need not use the index. One built when the t_ tables were nearly empty would probably read them whole later.

I'll add a threshold, used_.size() greater than a constant of 64, above which the statement stays unnamed. The constructor then skips preparedName and the generation, and execute goes through PQexecParams with the SQL text and values, so the server plans with the actual values every time. The type array mirrors what preparing does: zero (let the server infer) for used parameters, text for unused ones, so the behaviour matches the named path. I prefer this to session-wide settings such as plan_cache_mode, which would also give up the reuse that the many small statements depend on. I also prefer it to rewriting the import's SQL, since the problem belongs to any statement with many parameters.

One edge case is columnCount before any step. An unnamed statement has no name to describe, so it executes first and reads the field count from the result. The generation check only applies to named statements. For the test, I want to record every statement an import prepares through a storage-layer observer. For each read, delete or update, I ask the planner, on SQLite and on PostgreSQL with seqscan off and a forced generic plan, and I expect no line that scans a t_ table whole. An import on a user's own connection under server rights should also still work.